CListDB is supposed to be the database's own object for an open channel list. Today its class declares and carries every transfer operation on that list: hex-to-binary conversion, loading and saving the working section list, flash download and upload. The result is that the database layer depends on transfer code and on shared helpers that live under transfer/ and shell/. The wanted outcome is for those operations to belong to the transfer side and for CListDB to keep only the list's state and the compile. Saving must behave exactly as it does now, including keeping the ".bak" on the first save only.

At present the section-list writer is a member function, CListDB::SaveSectionList. It reaches directly into backedUpPath_ and calls FilePath, Reporter and RememberFileVersion on itself. It opens a ReplacingFile on the text file. On the first save of that path it copies the real target to the ".bak" and then records the path. After that it writes and commits, and it reports every failure through the reporter. ConvertHexToBin, DownloadImage, DownloadCurrentList and UploadChannelList are members in the same way. Because of that, the header has to describe all of transfer.

I am making each of these a free function under transfer/ that takes a CListDB&. This one becomes SaveSectionList(db, list). The other option would be to keep the members and split the files, but that leaves the dependency pointing the wrong way. Once the function is free it can no longer read the private backedUpPath_. So CListDB gets two small accessors, BackupKept(path) and MarkBackupKept(path), and the comment about the one-time ".bak" moves onto them. The header also drops <vector> and the comment about loader and writer members. Generic helpers such as DerivedNames, FileContents, ReplacingFile, Reporter and InputFile move to base/, and the includes follow them. The new transfer/SectionListWriter.h header declares the function. Callers change too: the list view's SaveOnClose has to call SaveSectionList(*db, m_fields). The other call sites of the removed members still need a look.

The behaviour must not change. The backup is made only when BackupKept is false for this exact path. If the backup fails, nothing is written. A write or commit failure names the backup file. RememberFileVersion runs only after a successful commit. Tests should pin these points down. Two saves in one session leave the first ".bak" untouched. A failed backup leaves the text file as it was. A successful save does not make ChangedByAnotherProgram report a change.